The TCP server keeps its own private copies of host:port handling: splitting a listen address into host and port, joining them back with IPv6 brackets, and turning an IPv4-mapped IPv6 address into plain IPv4 for log fields. The shared base library already does this, so the two can drift apart and errors or log text would then differ between components. The server should use the shared behaviour and live in the server sub-namespace like the other components. Listen address forms, the "error resolving TCP address" messages, and the logged addresses must stay exactly as they are.

Today the TCP server defines three private helpers in an anonymous namespace. `tcpAddrString` builds "host:port" and puts brackets around any address containing ':'. `hostText` strips IPv6 brackets and rewrites an IPv4-mapped address as IPv4 for the log fields. `splitHostPort` takes "host:port" apart on the last colon, unwraps one pair of brackets, rejects any other '[' or ']', and parses the port with `from_chars`. `resolvedText` repeats the bracketing logic a second time. The shared text header already declares `SplitHostPort`, which returns a host/port pair, and `JoinHostPort`, documented as "[host]:port" when the host holds a colon. The dialing code has its own `joinHostPort` too. All of this is duplication, and one copy can quietly start behaving differently from the others.

I'll have the server call the shared functions. `Run` builds its address text with `JoinHostPort(state->ipAddress, std::to_string(state->port))`. `resolvedText` keeps its ":port" special case for an empty host and hands everything else to `JoinHostPort`. `resolveTcpAddr` uses `SplitHostPort` to get the host and port text. The shared split returns the port as text, so I still need a numeric check. I'll keep a small local `portNumber` that accepts decimal digits only, refuses empty text, and caps the value at 65535, which is what the old inline code did. The dialing file has a similar `portNumber`. Merging the two is tempting, but this change is about removing the join/split copies, so I'll leave that for now. For the log fields I'll use an address helper from the base address header, `Unmapped(...).to_string()`, in place of `hostText`. I still need to confirm it maps exactly the v4-mapped case and nothing else.

The edge cases are the malformed inputs the tests already check. For "[::1]" the join wraps the host in another pair of brackets, giving "[[::1]]:4532". For "::1]" it gives "[::1]]:4532". Those strings appear verbatim in the expected error "error resolving TCP address: …", so the bracket rule must stay "add brackets whenever there is a colon", even if brackets are already there. Both strings must also still fail to parse. The old splitter refused nested brackets. I need to check that `SplitHostPort` does the same, because if it accepted them the server would start listening where it used to return an error. An empty host must still mean the unspecified IPv6 address with dual stack and be written as ":port". Literal addresses skip name lookup, and a host name still prefers an IPv4 result.

Moving the file into `zovi::server` means the matching header and every caller of `NewTcpServer` and `TcpServer` need a look so they use the new namespace. The dialing code drops its `joinHostPort` for the shared one. The test support header's `SkipForLocalhost` can go, since it does its own lowercasing and mixes skip logic into a table of cases.

In the tests, the "localhost" row comes out of the table and becomes its own test. That test calls `GTEST_SKIP` when `LocalhostResolves` is false and otherwise checks that the logged "addr" is "127.0.0.1:" followed by the bound port. The test file moves to `zovi::server` and includes the support headers it now uses.

The existing table should keep pinning down the bracket and nested-bracket error texts exactly, along with "[::]" for the empty host and for 0.0.0.0, and "[::1]" for the IPv6 loopback. While I'm there I'll give the polling loops that wait for handlers more iterations, so a slow machine doesn't turn the concurrency checks into false failures.